The one-pass catalog reader now has its own fuzz target. That target checks the reader against the XML parser, but the seed corpus tool only writes starting inputs for the ID3v1, ID3v2 and APEv2 tag readers. So the catalog target begins from nothing and has to find the catalog format on its own. The corpus tool should also produce a handful of catalog texts for it to start from: ordinary well-formed ones, and the constructs the reader hands off to the parser.

The corpus tool builds vectors of seed strings, one builder per tag layout. It writes each vector into its own subdirectory under the root given on the command line. There are three of these today: id3v1, id3v2 and apev2. The new catalog target feeds the text to TCatalogStream. If the stream flags nothing unusual, the target loads the same bytes with pugixml and requires the same elements, attribute names and decoded values. A blank fuzzer will rarely produce a valid fileinfo document, so it would mostly hit the Unusual() early return or fail to parse. I'll add a CatalogSeeds builder in the same style and write it to a catalog_stream directory. That directory name probably has to match whatever the build or run scripts expect for the target, so I still need to check that. I'll also update the header comment.

The seeds should cover the paths I care about. The first is a typical header with the xml declaration and a fileinfo root. It holds nested file elements with entities such as &amp;, &lt;, decimal and hex character references, a single-quoted value holding a double quote, and an end tag with a space before the closing bracket. The second has a tab, a CR and an LF inside a value, plus a comment, a processing instruction, CDATA and stray text. The third has a BOM, newlines inside the tag and spaces around the equals sign. The fourth has a DOCTYPE and bad references: &#0;, a surrogate &#xD800;, and an &amp with no semicolon. The fifth is a truncated, unclosed document. These give the fuzzer both agreeing inputs and near misses.